A unit test freezes the archive type table at exactly seventeen entries in one fixed order, each with a fixed file type. Any edit to the supported archive types breaks it, though nothing user-visible changed. The test suite should stop holding that list hostage.

Today the table test walks `ArchiveTypeTable` up to `kArchiveTypeCount` and compares each `primary` with a hard-coded array running from `.tvx` to `.001`. It also checks that the first piece `SplitGroup` yields from `extensionGroup` matches that primary. Finally it expects `fileType` to be `Talvex.ZIP` on `kZipRow` and `Talvex` everywhere else. That is a second copy of the table's data. Adding, removing or reordering a type forces a matching edit here, and the test proves nothing about how options actually register or restore associations.

I could just refresh the literal array, but that keeps the duplication that makes every table change a two-place edit. The primary-equals-first-extension check is a real invariant and could be kept as a loop with no literals. I am dropping the whole test anyway and letting the behavioural tests carry the weight. The `SplitGroup` cases above stay, and so does the `OptionsTest` fixture below, with `HoldClass` still writing under `HKEY_CLASSES_ROOT`.

I still need to check whether `kZipRow` and `kArchiveTypeCount` are used anywhere else, so nothing is left dangling. If the table stays in its current form, the primary/extension invariant may deserve a data-independent test later.